The screenshot tour doesn't capture the new module archive window or the write review that appears when "Programuj" is pressed. The documentation images should show both: the archive listing the configurations the tour read, and the review of what a write would change, cancelled before anything is sent.

The tour is a chain of steps registered with add, each taking a next continuation. Right now it ends with the comparison window shot, taken after the tour edits settings such as useGprs. By then the tour has already run reads, which now probably record configurations in the archive. So an archive step placed here should show real entries. The step calls archiveButtonClick and then waits kSettleMs before saving. MainWindow exposes archiveWindow() returning archive_, and I null-check it, because archive_ could be missing if opening fails. After the shot I hide the window so it doesn't cover the next one.

The write review is a modal dialog with object name TWriteReviewForm, shown from writeButtonClick before any session starts. I'll reuse modalShot with writeButtonClick as the trigger, the way the other modal steps work. modalShot presumably rejects the dialog, so reviewWrite returns false and nothing is written. Both steps have to come after the edits so the review has differences to show. The layout test covers the same pair of windows.